When a page is read past the end of the database file, its recycled cache buffer keeps the bytes of whatever page it held before. The caller then sees them as page content. Bytes beyond the end of the file should read as zeros, so no stale page data can show through.

Today TVTRDatabaseFile::ReadBuffer calls ReadAt and returns true whenever the count and position are not negative and no EOSError is raised. A short read at the end of the file therefore succeeds and leaves the rest of the buffer untouched. The existing test pins this down: reading 8 bytes at position 2 gives "cd------". The disk page manager's ReadPage uses ReadBuffer on a buffer that may come back from the cache. A page past the end of the file then shows the evicted page's bytes. ReadAt already knows how many bytes arrived, since file_.ReadAt can return that count. I make ReadAt pass the count up, put the bad-argument and EOSError handling into a shared TryReadAt helper, and add a zero-filling variant that clears the tail.

I keep the zero-filling in a separate call. ReadBuffer's present behaviour is tested and other callers may rely on it, so I don't change it. ReadPage switches to the new call. In the test, the existing buffer must be reset with '-' first, so the zero-filled read visibly gives "cd" followed by six zeros. A negative position must still fail. A page-manager test should set the cache capacity to 1 to force a buffer to be reused, then check that a page past the end reads as all zeros.